The validator can only run its check groups by spawning child processes, and it reports results only as text on the console. Users need a way to run every group inside the host process itself (the `--in-process` option), with the same findings, and a way to save the results as machine-readable JSON (the `--json` option with a file path) for CI and other tooling.

Today `validate` drives each group through a child process and prints a line per check plus a summary. That is fine for isolation, but it makes debugging awkward and gives tools nothing structured to parse. I want an `--in-process` mode that runs all groups directly and finds exactly what the child runs find. I also want `--json <path>` to write the same results: a failed count, one record per check with group, status, description and figure, and timing per phase such as opening. Both paths should share one result model so the text and the JSON can't drift. The JSON writer and the in-process runner live elsewhere and still need a look to make sure timings get collected in both modes.

The test should use the lossy_chunk plugin at level 1, which is known to break state restore. In-process, it must exit with 1, print the FAIL line for the bank-chunk check and report one failure in the summary. The JSON must carry `"failed": 1`, the state record up to its "8 bytes, 2 parameters differ" figure, and a seconds object that starts with opening. I match on exact substrings because the key order and separators matter to consumers.